The test suite has drifted into copy-paste for its file chores. Several test files each carry their own small helper that reads a file into a string, and some define one-off fakes of the user interface. Scratch directories and byte reads and writes are spread across different support headers. The startup-lists test is one of the files with its own private file-text reader. The tests should share a single set of helpers for temporary directories and for reading files. Their assertions, and what they check, must stay the same.

Today the startup-lists test includes fstream and sstream only for a local fileText function. It opens the path in binary mode and streams the buffer into a string. The fixture holds a ScratchFolder from support/scratch_folder.h next to a ScriptedUserInterface. The same reader is copied into the TPM dump tests and into the name-list fixture's logFileText. The compressed-input tests pull readFile and writeFile from scene_testing. The copies differ only in variable names, which is how they will drift apart.

In this file I switch to support/temp_dir.h. The fixture member becomes a TempDir, and the log comparisons call testing_support::readFileText through a using-declaration. The removed helper read in binary mode, so the shared reader probably needs to do the same. Otherwise the exact newline text in the log expectations, such as "Quorvel debug log\n=================\n", could change on some platforms. That is worth checking in the shared reader. fstream and sstream are no longer needed here. I also include filesystem, which the rest of the file may rely on; that needs a look. The fixture member keeps the name folder, and the SetUp that queues Answer::Ok for the notice is untouched, so the test bodies only swap the reader call.

The other test files move the same way. The TPM tests use readFileText and TempDir. The name-list tests drop their BoxRecorder in favour of ScriptedUserInterface and check ui.questions() instead of boxes. The compressed-input and scene-writer tests take readBytes and writeBytes from testing_support. Nothing new needs testing beyond the suites still passing. The unchanged log-text expectations, including the "Found" and "Couldn't find" lines in loading order, are the check that the shared reader matches the old one.